The notepad settings page hard-codes its Russian labels: the app bar title and the tiles for changing and unblocking the notepad password. The same wording is typed again in the notepad menu and in the password-change flow. If one copy is edited, the screens drift apart. These captions should come from the project's single shared set of UI texts, so they stay identical everywhere.

The settings page currently builds its AppBar with QStringLiteral("Настройки Блокнота"). Inside the cardVer >= firstNotePolicyVersion branch it adds two tiles, also with literal captions: "Сменить пароль Блокнота" and "Разблокировать пароль Блокнота". The notepad menu action uses the same "Настройки Блокнота" text. The password-change mode table uses the same two tile captions as the titles of the changePasNote and unblockPasNote modes. That means three places can fall out of step.

The project is moving common wording into base/texts.h under the SharedText namespace. I will include that header and use SharedText::notepadSettings, SharedText::changeNotePassword and SharedText::unblockNotePassword. Those names also need to be used by the notepad page menu and the password-change texts, so the tile label and the title of the page it opens match by construction. I could have put local constants in this file, but they would not tie the captions to the other screens. AppBar and addTile already take QString, so nothing changes for the callers. Text that only appears on this page can stay local. A test should check that the tile captions equal the matching pasChangeTexts titles, and that the app bar title equals the menu action text.